When a periodic Gaussian molecule is converted to Cartesian coordinates, the blank line that ends the molecule section goes right after the last atom. This separates the translation vector lines (Tv or TV) from the molecule. Gaussian then misreads them as a later section. The translation vectors, and any comment lines between them, should stay inside the molecule section, and the blank line should come after them.

Today EndMoleculeSection finds the largest line index in AtomIds.LineIndexes and treats the line after it as the place where the blank line goes. It inserts a blank line there unless that line already tokenizes empty. Translation vectors are not atoms, so they are never among those indexes. In "H2 O1 0.96\nTv 3.08 0.0 0.0", the blank line ends up before the Tv line. I'll scan forward from the last atom instead. For each line I strip anything from '!' on and tokenize the rest. A line that is comment-only gets skipped, because Gaussian passes over those. A line whose first token is a translation vector moves the end of the section forward. Any other line stops the scan.

The translation-vector test is a file-local helper in the parser. I'll move it into the shared header as an inline string_view function so both places can use it. I'll also widen its comment to cover the "TV 1 10.0 2 90.0" Z-matrix-style form. Tests should cover mixed-case TV/tv with a comment line before the vectors and ModRedundant lines after them, where no second blank line should be added. They should also cover a trailing Tv at end of file, which should get the blank line and a line end.